On the draws page, the prize table under the entry boxes is too short for a selected draw's seven prize rows plus its header, so it scrolls instead of showing everything at once. The whole table should be visible without scrolling while the table still ends at the same bottom edge. Separately, the question shown when red balls are typed out of ascending order has one very long line. It should break into shorter lines so the dialog stays a reasonable width.

In buildControls the prize table is placed at {590, 344, 205, 142}. The header, seven rows and frame probably need more than those 142 pixels, so the vertical scroll bar can appear. The bottom edge sits at 486 and I want to keep it there. That rules out letting the table grow downward. It also rules out shrinking rows or fonts, which would hurt readability. The only slack is above the table: the add button at y 208, the import button at y 250 with height 32, and the drawn-order and prize labels at 290 and 308.

I take space from that column. The add button moves up to 200. The import button moves to 238 and drops to height 28, which keeps a gap below the add button. The drawn-order label moves to 272 and the prize label to 290. Each label moves up by 18 and keeps its size. The table then starts at 326 with height 160, so it still ends at 486 and gains 18 pixels. The entry rows above, the order edits at y 171, stay where they are, so nothing overlaps the buttons. The layout test in controlsStandWhereTheyBelong lists the button geometries, and I update those to the new values.

theSelectedDrawsPrizesAreShown already checks that no vertical scroll bar is visible. I also pin the arithmetic: the header's size-hint height, plus the vertical header's length, plus twice the frame width, must fit within the table's height. That fails loudly if the rows outgrow the table again.

The red-order question in redOrderQuestion also has one long sentence. I shorten "红1–红6 都" to "红球都" and break the line before the clause about formulas, so the message box is narrower. The expected strings in the draw-entry tests and the page test change with it.